At start-up the main window decodes the built-in skin right away, and then reads the skin file named in the settings, even when the settings have skinning switched off. That is wasted start-up work. A skin should be read only once a window actually needs it, or when skinning is switched on.

Today CreateStartupControls calls ReadDefaultSkin on SkinData1 at once. FormShow then loads the settings' file through ApplySettingsSkinFile whether or not skinning is enabled, so with skinning off both skins are still read. SkinLoading and SkinRead simply report FLoading. I want the component to hold a skin unread: a file, or the built-in one when the name is empty. The held skin is read the first time SkinRead or SkinLoading is asked, which is also what Loaded's check and SetActive(true) probably rely on. Making the query itself trigger the read keeps every existing caller correct without touching each of them, so the lazy read has to work from a const method.

The edge cases live in SetSkinFile and Loaded. A skin given while one is held replaces the held one without reading it. If the new file fails, the held skin must come back, and FLoading must stay set so that the held skin is still read later. Loaded must not force a read just to schedule saSkinAll. A test should start with skinning disabled and check three things: the file is never opened, the skin stream stays empty, and SkinFile already names the settings' file. After SetActive(true), the file should be opened exactly once.